Several menu entries in the main window still do nothing useful. Browse Events only opens the same file dialog as Open Logfile. Copying logfiles from a Runlogix SD card or USB drive, the SD card setup wizard, event descriptions, calibration/configuration, port configuration and downloading from Veltrix or Chronova are all greyed out as "later". Users need these to get runs off their hardware. Inserted cards and drives should be noticed and their logfiles copied, progress should show in the status bar, and closing the window mid-copy must not leave a half-copied file.

Right now `RunCommand` offers a command to `m_documents->HandleCommand` and, if the documents decline it, falls back to `RunOwnCommand`. In that fallback, `BrowseEvents` shares a case with `OpenLogfile` and simply calls `OpenWithDialog`, and a comment admits the event browser has not arrived yet. `IsEnabled` has the same shape: it asks the document template for an optional answer and otherwise uses `IsOwnCommand`, which lists `BrowseEvents`. The status bar only ever shows the "Ready" message. The copy, wizard, event description, calibration, port and legacy download entries are built with `Later`, so none of them can be reached.

I want two new owners for this work. A collect controller takes the event browser, copying from cards and drives, and probably the wizard and event descriptions. These act on the logfile store, not on an open document, so they do not belong in the document template. I check `CCollectController::Handles` first in both `RunOwnCommand` and `IsEnabled`. That way `BrowseEvents` leaves `IsOwnCommand` and its old fallback goes away. The legacy hardware commands (calibration, port configuration, Veltrix/Chronova download) often depend on the active logfile. So I pass them `m_documents->ActiveDocument()` and consult them after the documents but before the window's own commands. Their `IsEnabled` returns an optional, the same pattern the template already uses. Execution checks documents before the collect controller, but enabling checks the collect controller first. I still need to confirm that the document template never claims the collect commands, or the menu state and the action could disagree.

The collect controller gets two callbacks. One reports whether the property sheet is open, probably so it does not start work while that sheet is up. The other falls back to `OpenWithDialog`. The legacy commands get a file chooser built on `ChooseLogfileWithDialog`, plus a way to open a downloaded path with `EOpenAs::Replacement`, so a fresh download replaces what is shown instead of overlaying it. `WatchMedia` passes a media source through so that inserted SD cards and USB drives start a copy. I create `m_collect` with `new` and keep it as a raw pointer, on the assumption that it is a QObject child of the window. It keeps a reference to `*m_documents`, which is destroyed before Qt deletes the children. So its teardown needs a look to make sure it does not touch the documents then. `m_legacyHardware` refers to the controller and is a member, so it is gone before the children are deleted.

Progress needs a place that transient `showMessage` calls do not wipe out. I add a permanent `QLabel` to the status bar, hidden at first, and implement `ShowStatusNote` from the window link. An empty note hides the label and any other text shows it.

Closing during a copy is the edge case that matters most. In `closeEvent`, if `IsCopying()` is true, I call `CancelCopy`, ignore the event and return before `RememberPlacement`. The copy stops between two files, so no logfile is left half-written. The window does not close by itself afterwards; the user closes it again once the copy has stopped.

The menu tables also change. The entries above become `Item`, and View gains "Compare Runs of This Event" on the new `CompareEventRuns` command. Tests should check several things. `BrowseEvents` no longer opens the file dialog directly. The enabled state of the collect commands comes from the controller. Legacy commands receive the active document. A download opens the file as a replacement. A close during a copy is ignored and cancels the copy. The status note is hidden for empty text and shown otherwise.